Today the single-instance lock goes in the runtime folder, or in the shared temp folder when there is none. Another user can create a file there first and keep the program from starting. The lock should only ever lie in a folder that this user alone can write.

At present SingleInstance keeps a path and a QLockFile. The lock lands in XDG_RUNTIME_DIR, or in the temp folder when that is unset. The runtime folder is used even when it is open to all or belongs to someone else. So another user's file at that name can make PrevInstance report a running copy. I want the runtime folder only when it is this user's alone. Otherwise the lock goes in the state folder, made 0700, the same one the log code in cls_Error reaches through UserFolder::StatePath. I plan to reuse the UserFolder helper the log code now uses. It keeps the folder open while it is held, so SingleInstance keeps that folder, the lock's name as a QByteArray, and an fd that the running copy holds locked.

If the lock is tied to the live process, a file left behind by a killed copy no longer counts, whatever its age. When no folder of the user's own can be had, PrevInstance returns false, so nobody can block a start. The tests need their own XDG_STATE_HOME with XDG_RUNTIME_DIR unset. They should cover four runtime-folder cases: the user's own 0700 one, none, one at 1777, and one owned by nobody. They should also cover a planted lock owned by another user, and a killed child whose stale lock is then ignored.